Today the top properties panel talks to the pane that holds it by posting app messages: WM_APP_SHOW_PROPERTY_TAB with the tab in the WParam, and WM_APP_RESET_SOUND_FOLDER. The pane decodes them in a catch-all message handler. That makes the link untyped and hard to follow, and it pushes tests into faking a window message sink. The panel should instead call its owning pane directly, through a typed interface that a test can stand in for.

Right now CPaneProperties overrides OnAppMessage and switches on the message id. For a tab switch it casts the WParam back to an int, calls m_top->SelectTab and re-shows the properties. For a reset it calls OnResetSoundFolder, and any other id gets ui::kNotHandled. The top panel's test fakes the pane as a ui::Window that records (message, WParam) pairs. The tracks pane and its view also talk through app messages, with a recording view that overrides OnAppMessage. I want both to move to direct calls.

My plan is for CPaneProperties to implement a PropertyPaneHost interface, declared next to CDlgPropertiesTop, with ShowPropertyTab(int) and ResetSoundFolder(). CPaneProperties::OnCreate passes itself with m_top->SetHost(this). Because the pane header now needs the interface, it has to include CDlgPropertiesTop.h instead of forward-declaring the class. The panel itself still needs a look: it has to call the host wherever it used to send the messages, and it has to cope with having no host set. In the panel test rig, SetHost(&pane) comes after Create. The sink records each call under the matching WM_APP_ id, with the tab as a plain int, so the existing tests keep their meaning. Those tests should pin down three things: a user tab click makes exactly one ShowPropertyTab(1) call and marks the session modified, a tab change made by code calls nothing, and the pane tests call ShowPropertyTab and ResetSoundFolder directly.